When an instance's display name is a Windows device name, such as CON, COM3 or lpt5.lnk in any letter case, the desktop shortcut path becomes "<Desktop>\COM3.lnk". Windows opens the device for that path, so reading it can hang on a serial port and writing it sends bytes to the device. Such names should get no shortcut path, produce a clear Chinese error, and never touch any file.

Today desktop_shortcut_path refuses only names that lead out of the desktop folder: path separators, "..", NUL and the like. A reserved device name passes that check. Windows treats such a name as a device anywhere in a path, and before Windows 11 even with an extension. So a name that looks harmless, like "com3.txt" or "Com3 ..", still reaches the serial port. I'll add a device-name check next to leaves_folder. It takes the part of the name before the first dot, strips trailing spaces, and compares it ignoring ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by 1–9 or a superscript ¹ ² ³. Creating such a shortcut fails with its own message rather than the path-symbol one. Near misses must stay ordinary file names: COM0, LPT10, CONSOLE, X.CON and COM⁴.

The harder part is proving that nothing opens the file. The shortcut code probably calls fs::has_metadata, read_all and remove_file directly, so tests can't observe those calls. I'll move them into ShortcutSteps as exists, read_file and remove_file. The system steps wire them to the real fs calls, and the test fixture records every path they touch. The test runs path lookup, has_own_shortcut, shortcut_name_taken, create_instance_shortcut and remove_instance_shortcut over device names. It expects no touched paths, no specs written and no shell events.